Two clerks saving the accounts or the branch links of the same nature at the same moment can overwrite each other's work. This happens when the nature has no account rows yet. A save locks only the nature's existing rows, so when there are none, nothing serializes the two writes and one save silently replaces the other. Saves of one nature should take turns, just as they already do once rows exist.

Today CarregaContasNatureza reads the nature's accounts from GLB_MOV_OP_CNT_CTB. It locks on CD_MOV_OP = nature, ordered by TIPO_CONTA. natureLinkRows locks the matching rows of GLB_MOV_OP_CNT_CTB_PRC_FILIAL for one branch. Both locks cover only rows that already exist. For a fresh nature, or a branch with no link yet, the lock takes nothing, so concurrent saves proceed unchecked. The nature's own row in GLB_MOV_OP always exists and is keyed by CD_MOV_OP. That makes it a stable thing to lock first. The other pages are moving to the same pattern: they list the branch's or party's own row in LoadedRows::alsoLocked ahead of their page rows. I follow that pattern rather than taking an extra lock by hand around the write. I add one helper that builds the Also entry for GLB_MOV_OP and append it in both places.

Every write of this nature's accounts and links should take that row first. Lock order then stays consistent across the two paths, and a deadlock between an account save and a link save is unlikely. I still need to check that the code that consumes alsoLocked locks those entries before lockTable, and that it does so on save paths as well as on reads. A test should run two saves of a nature that has no account row. The second must wait for the first, or fail with the other-user message, rather than overwrite it. The same check applies to a branch link that does not exist yet.